The window mode in DisplaySettings is a plain int, and this platform file compares and assigns it as the bare numbers 0 and 1. Readers have to remember a header comment to know that 0 means windowed, 1 means full screen and -1 means no window yet. The same numbers show up in the options screen, the display fallback table, the settings loader and the graphics back ends. The mode values should be spelled out by name everywhere they are read or written. Behaviour must not change, because profiles already store these numbers.

In the Win32 platform code, windowMode is tested or set as a raw integer in five places. ShellOpen sets it to 0 so a browser can come forward over the game. ClientToLogical letterboxes when it equals 1. CreateMainWindow makes the window full screen when it equals 1, and resizable only when it equals 0 and sizingMode is 1. OnSizing returns early unless it equals 0. On SDL_WINDOWEVENT_MAXIMIZED, the code calls SetWindowMode(1) when the mode is 0. None of this is wrong; the problem is that the meaning of the numbers only lives in a comment in the settings header, and the same magic values are spread across several other files.

I'll replace that comment with an unscoped enum WindowMode with an int base, holding WindowMode_None = -1, WindowMode_Windowed = 0 and WindowMode_FullScreen = 1, and use those names here. A scoped enum class, or retyping the windowMode field, would be stricter, but the field is aggregate-initialised in places, handed to SetWindowMode as an int, read from profile integers and sanitised from stored ints. An unscoped enum with pinned values converts to int implicitly, so none of those paths need casts and stored profiles keep their meaning. I'm leaving sizingMode's 1 and 2 as numbers for now; those can be named separately.

The names have to match the old numbers exactly, so every comparison keeps its sense. `== 1` becomes full screen, and `== 0` and `!= 0` become the windowed checks. One edge case is the None value, -1, used before the first window. With names it is still neither windowed nor full screen. So ClientToLogical does not letterbox in that state, OnSizing bails out, and a maximise does not switch to full screen, just as before. The other users of raw 0 and 1 need the same treatment so nothing is left half-converted: the options screen, the display attempt table and its g_current default, ToggleWindowMode, LoadWindowSettings, SanitizeWindowMode, both graphics back ends' Initialize, and the application's default settings.

There is no behaviour to test beyond what already holds. Still, a check that the three enum values stay -1, 0 and 1 would protect saved profiles. A sanitise test should show that a stored 0 stays windowed and any other value becomes full screen.